The entry-open tests, and the directory and member tests beside them, check their results by reading fields deep inside the module's stream block and directory handle: the libref, catalog and entry names, the entry type, the full name, the saved library and member requests, and the catalog and member handles. That ties the tests to an internal layout we want to be free to reshape. The tests should check the same facts from outside instead: what the module asks of the host's catalog services, what its information slot reports, and what the fileref record shows.

Right now the entry-open tests open a fileref and then inspect the StreamBlock directly. They compare method_block to the control block and fileref_record to the record. They read libref, catalog_name, entry_name, entry_type and full_name with their lengths, check that catalog_handle and member_handle are non-null, and read the copies of library_request and member_request kept in the block. The directory tests do the same with DirectoryHandle's fileref, libref, catalog name and library_request. The member test compares against dir->catalog_handle. Every one of these assertions fixes a field that only the module needs to keep, and the fixture pulls in the block headers from their old fileref/ and stream/ locations.

What these tests really care about is observable. They want to know which library and member requests reach ylopen and ylmopen, which handles come back, what name the module reports, and what happens to the fileref record. So I will watch the host side. The fixture's host already lets me swap a routine, and the member test already does this for ylminfo. I will add wrappers for ylopen and ylmopen. Each wrapper calls the real routine and then records a copy of the request together with the handle it answered. The full name comes from the information slot, slot 8, asked with the name item. The fileref_record comparison becomes a check that the record's open_count is 1. I could expose accessors on the module instead, but that keeps the coupling and only moves it. Watching the host tests the contract that matters.

The installer has to be idempotent. The three-part-name test loops over several opens, and directory tests open more than once. So it saves the real routines and installs the wrappers only when ylopen is not already the wrapper. It clears the last-seen records on every call. Because the wrapper records after the real call, a refused-then-retried ylopen, as in the read-only library test, leaves the second request, the input one, as the last seen. That matches what the test expects. In the library-mode test the second open overwrites the record, so the input-mode check has to sit after that open.

A few block fields stay worth checking. The fileref name at the head of the stream block is read by the host's option release at close, so that assertion remains, with a comment saying why. For directories, the upper-cased fileref used to be read off the handle. Now I check it through a member opened from that handle, whose stream carries it, and then close the member.

Other files change alongside this one. The fixture header gets the wrappers, the installer, a helper that returns the full name, and the info slot, and its includes move to the zefxbaml/ locations. The directory tests switch to the recorded request for the libref, the catalog name and its length, and the library mode. The member test saves the catalog handle the directory opened and compares against it. It also reads the entry type from the recorded member request.

The tests should still pin down the same behaviour. The library request carries TESTLIB and SALES in write mode for output and input mode for input. The member request's catalog handle equals the handle ylopen returned. The entry name, type, flag word, 512 value, mode and description match. Both returned handles are non-null. A long libref is cut to eight characters and passed as typed, and the description still lands in the catalog after close.